When a form's configuration is saved, the window geometry rows (Top, Left, Width, Height) pick up whatever DATAFIELD the last written control left behind, such as a list view or a list box saved with its items. Window rows should always be stored with an empty DATAFIELD, so the saved data stays consistent and predictable. The reader must still restore them, including rows saved in this older form.

The writer reuses one row record, t_, for every control. When sufijo_ is empty it sets tipoObjeto and nombre to the form's objectName and then writes the Top, Left, Width and Height rows. It never resets dataField, so those rows inherit the field value of whichever control was written last. The reader's Ventana already finds window rows without using DATAFIELD, so restoring works. The stored data is still inconsistent, though, and depends on the order of the controls. The fix is to clear t_.dataField before the window rows are written.

I want to keep Ventana ignoring DATAFIELD rather than make it match an empty value. Rows saved earlier still hold the stray value, and they must keep loading. I'll rewrite its comment to give that reason. A test should run two cases, a list view last and a list box with items last. It should check that the stored rows read Top|;Left|;Width|;Height| and that the form's position and size come back.